The picture conversion wizard's Help button is disabled, so it gives no help. Choosing a fabric count locks the grid size edit, but its ten-step arrows still work. Changing the grid or unit should leave the user's drawn crop alone. A quarter turn should start the page over. Tests need to reach the "select whole picture" and rotate buttons.

Right now the constructor disables BHelp outright. The unit combo only enables or disables EditWizGridSize. The "Select all" and "Rotate right" buttons are local variables in buildPage1, so tests cannot click them. I want each wizard page to have its own help context, 5100 to 5400, from a static HelpContextOfPage that clamps the page to 1..4. BHelp then opens the context for FStep, and an F1 shortcut opens the wizard's help. I also want a single setGridEditable that switches the edit and both UpDownWizGrid10x arrows together. Both the constructor and the unit change should call it, so the arrows cannot drift out of step with the edit.

I'll promote the two buttons to members, BitBtnWizSelectAll and BitBtnRotate. I'll also declare helpers: SetRubberFull for a full-picture crop, ResetAll for a rotation that sets the adjustments back to their defaults, and showPlannedSizeFit. Tests should pin several things. The grid edit, its arrows and the unit combo keep the drawn selection. A count unit locks all three controls, including when it is the default grid. "Select whole picture" selects the full image. The fixed format refits the crop. Rotation resets brightness and the other adjustments.